The bare-display startup for the splash tests relies on a keyboard-on-no-window helper that lives in a different test file's fixture. The setup should be self-contained where it is used, with the reason it works explained beside it.

Today StartOnABareDisplay keeps the splash, starts the program, stops the About timer and then calls KeyboardOnNoWindow. That static helper sits in another file's fixture, next to the code that activates the main window, and its explanation lives there too. The helper shows a throwaway QWidget, waits for it to become active, hides it, and waits until QApplication::activeWindow() is nullptr. This works because the offscreen platform gives focus to each window it shows. I will move those steps into StartOnABareDisplay and carry the explanation into its comment, then delete the helper from the other fixture.

Before deleting it, I need to confirm that no other test calls KeyboardOnNoWindow. That file also drops its QApplication include, so I should check that it still compiles, since it still calls QApplication::activeWindow. This file now calls QApplication and QTest directly, so its includes need a check as well. The ASSERT_TRUE calls inside a void function still return early on failure, as they did in the helper. The splash tests should behave exactly as before: activeWindow() is null once setup ends.